The engine's diagnostic messages, such as render size reductions, output dimensions and blending problems, are written straight to stderr from scattered places. Embedding applications cannot capture, redirect or silence them. Engine logging should go through one common channel that hosts can control, with the message text kept exactly as it is today.

In this file, BoundOutputSize prints a note when it shrinks an oversized output to reducedWidth by reducedHeight. ScaleRenderView prints the final "width height" pair. Both use std::fprintf(stderr, ...) directly, and the same pattern is spread across the render, camera, kd-tree, storage pool and array code. Because every call is hard-wired to stderr, a host application has no single point where it can intercept the output. The need is a shared logging entry point, not a change to what any message says.

I will route these calls through a printf-style function that takes the same format string and arguments, declared in a common engine log header. That keeps each call site a simple swap of the function name and the stderr argument, with identical formats and trailing newlines and no risk of changing the text. A stream-based or levelled logger would mean rewriting every message, so I am not taking that route. Other modules, such as CStoragePools::ThrowTooLarge, get the same replacement. A test should check that a redirected sink receives the exact "reduced to" text.